On Linux, the application scan finds only bundles. AppImages in the user's folders are never listed, so they cannot be uninstalled, and their leftovers are not traced. The scan should list them after the bundles, with their leftovers. No leftover should ever be credited to two applications, whether bundle or AppImage.

Today scan walks appBundles() and builds one InstalledApp per bundle, in that order. It reads information dictionaries and folder listings, and matches leftovers through the RuleProfile, which on Linux carries the XDG homes. I want a Linux profile to make scan also add one entry per AppImage that findAppImages() returns, in its order, after the bundles. To describe those I have to read desktop entries and the heads of files. The header comment is the contract callers rely on. I'm rewriting it to state the new ordering and the extra disk reads, and that a leftover goes to at most one application, bundle or AppImage.

That last rule is why I'm reworking the implementation around drafts. Each draft keeps an app's label and its plain file name, so the other apps cannot claim those names as their own. The old per-team counting has to be rethought within that. The AppImage entries, the ones with app.appImage set, feed process matching and a trash path in the actions code that moves home items under the user's own rights alone. Tests should pin down the order, where the AppImages come after the bundles, and check that no leftover shows up under two apps.